Opening a trace that has many key events is slow. While the event table fills, the chart re-lays out every diagram it already has once for each event diagram that gets added, so the cost grows with the square of the event count. Loading should lay the chart out once, after all events are in, and the result should look the same as it does today.

Right now loadEvents walks parser->events.keyEvents. For each one it builds an OTDREvent, and loadEvent adds that event's diagram to the plotter's chart plane. Every time a diagram joins the plane, the plane probably emits its change signals, and those drive a full layout of everything on the chart. With N events that means N layouts, each one bigger than the last. The destructor in Plotter has the same problem when it takes diagrams out one at a time, and that is being changed in the same sweep.

My fix is to hold a QSignalBlocker on plotter->chart.plane() for the duration of the loop, so adding diagrams stays quiet. Once the loop ends I call layoutPlanes() one time and then chart.update(). I keep the blocker in a tight scope of its own so that the explicit layout runs with signals enabled again. I prefer this to changing how OTDREvent adds its diagram because it leaves loadEvent alone. One edge case: if there are no key events, the extra layout is harmless. A test should check that the events and their diagrams come out the same as before, and that the chart is laid out correctly when loading finishes.